Prefixed attributes currently cost an extra namespace record, placed after the attribute record, just to hold the prefix. This makes those records larger than plain ones, and every path that builds attributes has to carry the prefix pointer along separately. Prefixed attributes should keep their prefix without that trailing record, so that all attribute records are the same size. The HTML parser's attribute creation and cloning must keep working with this layout.

Today append_attribute in the HTML parser copies the part of the name before the first colon into the arena, as long as the colon is not at position 0. It then passes that prefix pointer to attribute_new_stored, which places an AttributeNamespaceRef right after the MorvaneAttribute. clone_element reads attribute_ns(a)->prefix from the source and passes it through again. The record layout is changing: attribute_record will allocate only sizeof(MorvaneAttribute), and a prefixed name will be a name block with the prefix pointer at its front. attribute_ns() reads from that block. attribute_new_stored now takes a bool prefixed instead of the pointer.

So in append_attribute I still copy the prefix, and then build the name block with element_name_block from the prefix and the full name. That block becomes the stored name, and I pass prefixed as true. A failure in either allocation returns false. The colon > 0 rule stays as it is, so a leading colon still makes a plain, unprefixed attribute whose name is name.data() as before. In clone_element the source name is already a name block whenever it is prefixed, so I reuse a->name and pass attribute_ns(a) != nullptr, with no new copy. Tests should check that "xlink:href" on SVG and a cloned prefixed attribute both still report the right prefix and full name. A name with a leading colon should stay unprefixed.